The status output says nothing about the race's journal: not when it began, how many passings it holds, or how big it has grown on disk. Passings forwarded under a bare chip code cannot be listed either, so they cannot be resent once the chip is known. Operators need both, for status and for resending.

The journal export header today offers a reader for held passings but nothing for two new needs. Status should report when the journal began, its passing count and its size. A resend of unknown chips needs the passings that went out under their chip code and never went out again with a bib. I am declaring two readers in the same style as ReadHeldPassings. Each takes the journal path and returns a JournalReadResult, which keeps callers uniform. The count can rely on ids having no gaps within one journal, so MAX minus MIN plus one avoids a scan. The size has to add the -wal file as well, because uncheckpointed data lives there. Without passings, the first-received time should be 0, not garbage.

For unknown chips I select rows where bib equals chip and race_time is not empty. Kind 2 is excluded. A row counts only if it has at least one host_line and none of its host_lines carries an as_bib. So the schema needs an as_bib column and a journal_info began_ms, and upgrades must add both. Tests should pin an upgraded layout 3 journal gaining as_bib, with began_ms at 0. The status JSON needs a journal object that is null when the journal is unreadable.